Status bar panels cannot be declared in a form file today. The `Panels = < item ... end >` syntax is not understood, and the panels exist only when code adds them. Each panel should carry `Text`, `Width`, `Alignment` and a bevel (`pbNone`, `pbLowered` or `pbRaised`, defaulting to lowered), and the bevel should be drawn. Alignment should be readable by its `ta…` names.

Tool bars and status bars also need to keep the button-face colour when the form behind them has another colour, such as `clAppWorkSpace`. This matters so that forms written for the classic designer load and look right.

Right now `TStatusPanel` is a plain `TPersistent` that holds a raw `TStatusBar*`. Each setter calls `FBar->Invalidate()` directly. `TStatusPanels` is also a bare `TPersistent`. It owns a `std::vector<TStatusPanel*>`, hand-writes `Items` with an `EListError` bounds check, and hand-writes `Add`, `Clear` and a destructor that frees the items. Nothing about the panels is published, and `TStatusBar` does not expose `Panels` to the streaming layer. So when the form loader meets a `Panels = < ... >` collection, it has no class to map it onto. The panels have to be built in code.

The obvious shortcut is to publish the existing hand-rolled container somehow. But the collection syntax in form text is read into a `TCollection`, so I would be re-implementing item creation, indexing and ownership by hand. Making `TStatusPanel` a `TCollectionItem` and `TStatusPanels` a `TOwnedCollection` owned by the bar gives reading, `Count`, `Items` bounds checking, `Add`, `Clear` and deletion from the base. The two accessors just narrow the return type with a `static_cast`.

Repainting also moves to the base class. Each setter calls `Changed(false)`, and the collection overrides `Update` to invalidate the bar. That means the item no longer needs its own back-pointer. `Update` checks `FBar` for null before calling `Invalidate()`, because items can change before the bar is fully wired. For the same reason the constructor changes from taking a `TStatusBar*` to taking the `TCollection*`, since that is what the item class factory calls. I also override `Assign` so panels can be copied item-to-item. It copies text, width, alignment and bevel, then calls `Changed(false)`, and anything else falls back to `TCollectionItem::Assign`.

The published block needs enum info for `Alignment` and for the new bevel type. I add two small tables in an anonymous namespace: `taLeftJustify`/`taRightJustify`/`taCenter` and `pbNone`/`pbLowered`/`pbRaised`. Their order has to match the enum values declared in the header. The defaults are `taLeftJustify` and `pbLowered`, matching the member initialisers, so an omitted `Bevel` reads back as lowered. `Text` and `Width` are published without defaults. `TStatusBar` publishes `Panels` as an object property.

In `Paint`, the old code drew a single shadow-coloured separator line at `right - 2`. Instead I draw a frame for each panel inside `r`, inset 2 pixels at the top and 2 at the right, and leave it out entirely for `pbNone`. The top and left edges are shadow when lowered and highlight when raised, and the bottom and right edges use the other colour. The last panel still stretches to the bar's full width as before.

For colour, both bar constructors call `SetColor(clBtnFace)`. Setting the colour explicitly should probably also stop them taking the parent's colour through `ParentColor`, though I still want to confirm that `SetColor` clears it. The test should load a form whose colour is `clAppWorkSpace` with a status bar declaring two panels. It should check the count, the text, width and `taCenter` of the first panel, a defaulted `pbLowered` bevel on the first, an explicit `pbRaised` on the second, and that the bar's colour is still `clBtnFace`.